Comparing a file against its source can still read stale bytes from the system cache. This happens on caching mounts such as bindfs with kernel_cache, and it happens even after the cache has been told to forget, whenever another program has the file mapped. The stale bytes can make the source look like a different file, and then it gets replaced. The comparison should read the real bytes from both files. Where it can't get them past the cache, it should report that it cannot tell, not give a verdict built on cached bytes.

Today compareWithSource stats both files and calls forgetCachedBytes on each. On Linux that is a posix_fadvise DONTNEED. It then reads the two files in chunkSize pieces into a buffer from plain nothrow new[] and compares them. Advice to drop pages is only a hint. The kernel keeps pages that some process has mapped, so a program mapping the file leaves the old bytes in place. The comparison then sees a mirror whose cache differs from the source, calls it Different, and the source is replaced. A forget call that returns nothing can't tell us whether it worked.

The fix is to open a second handle to each file that reads past the cache, and to return Unknown when that open fails. On Linux this means reopening through /proc/self/fd with O_DIRECT, so the name can't lead somewhere else. tmpfs and ramfs refuse O_DIRECT with EINVAL but have nothing behind their cache, so a plain open is fine there. On Windows the system cache is kept coherent across handles, so a ReOpenFile is enough. The call therefore becomes openUncached, returning an Error, in the system layer, the seam macros and the counting wrapper. I keep the original File objects for the status calls and use the new handles only for readAt.

O_DIRECT brings rules of its own. The buffer, the offsets and the lengths must be aligned, so the shared header gets uncachedAlignment at 4096. Since new[] gives no such promise, I wrap an aligned nothrow allocation in a small type with a bool test and a get(). chunkSize is probably already a multiple of that value, but this still needs a check, because b sits at chunkSize into the buffer. Offsets need care too. After a short read the offset would stop being aligned. So when both reads come up short by the same amount and the bytes match, I return Same at once rather than issuing another read. Unequal lengths still go through the existing tail logic.

Tests should cover the bindfs kernel_cache mirror both with and without another process holding the source mapped. In both cases the mirror must be taken for the source, not replaced. The existing alias cases should keep passing, including a file whose length is not a multiple of the chunk.